The cross-check test that compares our ZIP reader and extractor against archives made by other tools is harder to read and maintain than it should be. The source tree is built through a series of one-off helper calls. The name used for "the tree minus its empty folder" says nothing about what it holds. The includes rely on zlib types without including zlib directly. The text generator uses an unwieldy constant that forces awkward line wrapping. I want the test tidied so its intent is obvious, while it checks exactly the same tree shapes and the same with/without-folder expectations.

Right now the test builds its source tree with a `write` lambda that captures `temp` and is called six times with a path and a byte string. It then creates `legal/empty-dir` separately and snapshots everything through `Contents`. That map pairs a size with a `uLong` checksum. From that snapshot it makes a copy called `files` with `legal` and `legal/empty-dir` erased. The copy is what archives without folder entries are expected to extract to. The name `files` reads as "the list of files", not "the tree without empty folders", and that makes the final `EXPECT_EQ` harder to follow than it needs to be.

I want the input data to be declared as data. A fixed array of name/contents pairs, with one loop that creates the parent directories and writes the bytes, shows the whole tree at a glance. It also removes a lambda that exists only to hide the `temp.path() / "tree"` prefix. A local `source` path holds that prefix and is reused for the empty directory and for `Contents`. Since the array naturally takes the name `files`, the derived map has to be renamed anyway. `noEmptyFolders` states exactly what it is. The ternary becomes `withFolders ? tree : noEmptyFolders`, which reads as the rule it checks. The comment about zeros staying within the ratio limit moves next to the array, because it can no longer sit on the call that wrote that entry. The point it makes still stands: 500 zero bytes must not trip the extractor's compression-ratio check.

On the includes: `Contents` returns `uLong`, which is a zlib type. Today the file gets it only indirectly through `unzip.h`, included first and apart from the other third-party headers. I'll put `unzip.h` next to `gtest/gtest.h` and include `zlib.h` explicitly, so the file states what it uses. Any other include-order expectations in the build are probably unaffected, but it is worth a quick compile to confirm.

The text generator currently multiplies by 2654435761 and takes the result modulo 999983. It only needs varied, compressible lines of Java-like content adding up to at least 3,000,000 bytes. A smaller multiplier and modulus, 7919 and 99991, still produce varied numbers and let the statement fit on one line. The loop bound on `text.size()` is unchanged, so the content stays the same size and shape. The noise buffer and its seed of 42 stay as they are.

What the test has to keep pinning down is unchanged. Every archive produced by the external tools must extract, with `stripTopLevelFolder`, to the same names, sizes and checksums as the source tree. That includes the empty file, the UTF-8 name and the high-entropy binary. Archives that carry folder entries must also reproduce `legal/empty-dir`. Archives without them must match the tree with both `legal` entries removed. After the cleanup I'll make sure the test still builds and still exercises every archive variant in the `archives` table.